Thread comments across the editor code are written in free prose, worded differently in each file ("Window thread", "Any thread", "Window thread only"). That makes it slow to see which thread may call what. Every file should mark each operation the same short way, as either UI-only or any-thread, so that callers from host threads can check at a glance.

In the bridge class, the operations attach, publish, withdraw and takePending each open with a phrase like "Window thread, at the start of open", and the rest are grouped under a bare "Any thread." comment. Each one already says its thread, but in words that differ from the markers the other editor files are moving to: [UI] for the window thread and [any thread]. So I only reword the prefixes. The part after each prefix stays as it is, so the details of attach, publish, withdraw and takePending remain. "Any thread." becomes "[any thread] The rest.", so it reads as covering onWindowThread and the later operations such as the value setter.

I would not add a separate class-level "Threads:" paragraph here. The per-operation split is mixed, so a markers-per-line style fits better, as PlugEd does for its members. No behaviour changes. Nothing can test a comment, but I should check that the any-thread operations still only touch atomics, as the surrounding documentation claims.